The XML preset guard accepts element types and attributes whose name is empty before the flag marker, such as `<__flag_1/>`, `<a __flag_0="1"/>` or `<a base64:__flag_2="AA=="/>`. A tree loaded from such XML gets written back with an empty name, and that saved preset then fails to load again. The guard should refuse these documents. Properly flagged names like `a__flag_2` or `x__flag_0` must still be accepted.

Today `propertyNameOf` strips a "base64:" prefix and keeps the text before `juce::Identifier::flagMarker`. It is used only for attribute names, to spot two attributes that map to the same property. Nothing checks whether that remaining text is empty. The element type gets no such mapping either: once `skipName` succeeds, the type passes. So a name that starts with the flag marker slips through, and on saving it comes back as an empty name, which the guard rightly rejects on the next load.

I'll reuse `propertyNameOf` for the type as well and give it an `isAttribute` flag. Only attributes drop the base64 prefix, because a type called "base64:..." is just its own name. After `skipName` I reject a type whose mapped name is empty. For an attribute, I reject an empty property before pushing it into `attributeNames`. The binary guard's `readName` needs the same rule: refuse a name that begins with the flag marker. Tests should cover an empty-before-flag type, attribute and base64 attribute, plus a case with valid flagged names. On the binary side, they should also check that an accepted tree round-trips.